The engine's network client is still a stub: NetworkInit only reports "The network client is not built yet." and fails, so the game cannot reach a server. NetworkReceiveMessage also hands each message straight to the game on whatever thread calls it, but the message queue and game objects belong to the main thread. The client should connect to the server named by the "servername" and "serverport" config values. Incoming messages should be delivered on the main thread at its next update, with their delays kept, so networking cannot corrupt game state.

Right now NetworkInit reports an error and returns false. NetworkReceiveMessage calls SendGameMessage directly. That is fine on the main thread, but a receive thread will be the caller, and it would touch the queue and the objects the main thread is updating. To build the client I need a socket, a serializer over it and a receive thread. The thread is started only when Connect succeeds. The host comes from GetConfigValue("servername") and the port from std::atoi of "serverport", and NetworkInit returns whether the connection was made.

For delivery, I don't want to lock the whole queue and object registry, because every main-thread path would then need the lock. I'll add a small mutex-guarded vector instead. The receive side pushes into it. UpdateMessageQueue swaps the vector out under the lock, so the lock is held only briefly, and then forwards each message through SendGameMessage. That way delays and routing behave as before. The drain runs before the m_frozen early return, so network messages still get queued while the game is frozen. I'll store a Clone made under the lock rather than the caller's pointer. SharedPtr counts are probably not atomic, and the sender's handles keep changing on the other thread, so the main thread should only ever hold a handle the list owns.

The header needs forward declarations, the three client members, the mutex and the pending vector. The constructor has to create the mutex. NetworkInit may run more than once; the members are simply reassigned, which is worth a look later. Tests should post two messages from a std::thread, one immediate and one delayed, and check that nothing is logged until UpdateMessageQueue runs and that the delayed one arrives only after its time. A connection test should expect success against a listening local server and failure against a closed port.